Uploads behave differently depending on the front-end. When the server closes or resets a channel, the window fails every file sent whole on it, while talvex-cli sends them again once. A body the server's close cuts short fails at once everywhere. One rule should hold for every caller: such files go again once, and fail only when lost a second time.

Failure messages are also assembled separately in each front-end. FIFOs, devices, sockets and dangling symlinks should each get a clear, shared reason.

Finally, a file that changed size between being queued and being sent is now judged "no longer the announced file" even when what went out was whole. The size actually sent should count instead.

Today the tracker's resend policy is a per-caller setting: `m_maxResends` defaults to 0, and `SetResendLost` lets a caller raise it. `ChannelLost` and the stalled-channel path in `Expire` both pass that value to `LoseChannel`. The uploader front-end sets it to 1, and anything that never calls the setter fails every file on a lost channel. That is why the window and the command line disagree. I want the limit to be a fixed class constant, `kMaxResends = 1`, used wherever `m_maxResends` was used. The setter and the member go away, and the header comment states the rule as common to all callers. I considered keeping the setter with a default of 1, but a knob that only exists to make front-ends differ is the bug itself.

The body being sent when the server closes the channel is the second case. In `Apply`, after the network-loss branch sends things back to waiting, the remaining path goes straight to `Fail(SendFailed)`. The server did not keep a truncated body, so it deserves the same single retry. If the item is still `Sending` and its `resends` is under `kMaxResends`, I increment the count and call `BackToWaiting`. A second cut then fails as before. Counting on the same `resends` field means a file cannot collect one retry for being cut and another for being lost on the channel. The front-end's handling of a non-network close also has to move `ChannelLost` so it no longer runs unconditionally. A count of what is still sent and unanswered on one channel would help it decide, so I add `SentOn(channel)` alongside `AwaitingAnswers`.

The size check in `Unchanged` compares the stamp taken when the body started with the size at queue time. A file that grew or shrank before its turn therefore counts as changed, even though its body was read whole and is exactly what the server got. That comparison is the wrong one. I drop it, and in `MarkSent` I record the stamp size into `request->size` when the stamp holds one (size ≥ 0). From then on the request reports what was actually sent. The remaining check, comparing the file on disk with the stamp, still catches changes made after sending. Folders and requests with no started body keep a stamp size below zero and are untouched.

For messages, the front-end currently builds the text inline. It appends the status number for Refused and Unconfirmed, and `strerror` for a positive ReadError status. I move this into a shared function both front-ends can call. ReadError gains the negative codes for FIFO, device, socket and dangling link, each mapped to its own text. A positive status still gets the system's reason, now after the queue read-error text. The status number is appended for refusals only when it is nonzero. The source file also needs `cstring` for `strerror`.

On edge cases: a ReadError with status 0 or an unknown negative code falls through to the plain failure text. The command-line existence check should use `symlink_status`, so a dangling link reaches the tracker and gets its own reason instead of the generic missing-file message. Whoever assigns the negative codes when a folder is walked or a path is queued still needs checking.

Tests should pin down four things. First, a file on a server-closed channel is handed out by `TakeResends` once and fails on the second loss, with no setup call. Second, a body cut while `Sending` goes back to waiting once, then fails with `SendFailed`. Third, a file resized between queueing and sending but whole when sent passes `Unchanged`, and its request size equals the stamp size afterwards. Fourth, `UploadFailureReason` gives the expected text for each kRead code, for a positive errno, and for a refusal with and without a status.